Today, refreshing the page index of a spool file reads and scans the whole file at once. With a long report, just showing page 1 waits until every page has been found. The index should read only as much of the spool as the requested pages need, so that the first page appears quickly. Counting pages may still read to the end.

Right now refresh() stats the file, reads everything from m_scanned to the current size, scans it, and then stretches a still-open last page to the file's end. count() and page() are const accessors over m_pages, which is complete afterwards. For a large spool, that single read is the cost of opening page 1. I want refresh() to record only the size and the folder path, so a later read can report errors, and to leave the scanning to page() and count(). That means both stop being const. count() has to scan to the end, and page(n) scans until page n is known: either a later page has begun, or page n is closed. Since m_pages may grow, a returned Page pointer is only valid until the next call, and the header comment needs to say so.

I read in chunks that start small and double up to a cap, so asking for page 1 stays cheap while long scans avoid many tiny reads. There are edge cases. A chunk that holds no complete line means a line is longer than the chunk, so I read the rest of the file at once. If only a final line without a line end remains, I stop. If the file shrinks after the stat, I stop on empty data. A page still open when the scan reaches the end runs to m_size. In refresh(), an open page ends at m_scanned until the scan goes further. restart() also clears m_size. Tests should pin down that page(1) of a long file gives the same bounds as a full scan, that count() matches the full scan, and that a trailing line without a line end and an overlong line both behave the same way.